The engine keeps every computed chart and panchang value as a display string: the Moon's sign and nakshatra, their lords, lagna, tithi (under two spellings), tithi group, yoga, karana, weekdays, Hindu month, and even the finished result label. The chart tables and the rule lists spell some names differently, so every rule comparison has to go through an alias table, and a missing alias silently breaks a rule. Charts should hold typed values that compare reliably. Printed charts and result labels must read exactly as they do today.

Today a Chart is a std::array of ten strings, indexed by the ChartSlot enum, with slot 9 never written and cleared after each moment. The state structs hold strings too: AscendantState has LagnaName, MoonState has MoonNakshatra, NakshatraLord, MoonRashi and RashiLord, and PanchangState has Paksha, TithiName, TithiRuleName, TithiGroup, YogaName, KaranaName and both weekdays. SpecialYogaState stores YogaWarning and HinduMonth as strings, and CalculationState carries a ResultLabel string with CRLF breaks that is assembled while the rules run. The panchang code fills these from parallel name tables, two of them for tithis alone: the printed spelling ("Dwithiai") and the rule spelling ("Dwitiya").

The underlying problem is that identity and spelling are the same thing. The rule helpers such as MoonSignIn and LagnaIn call NameIn, which folds both sides through CanonicalName and its four aliases ("Vrishcika"/"Vrischika", "Dhanush"/"Dhanus", "Vaidhruthi"/"Veidhriti", "Visti"/"Vishti"). Any spelling difference not listed there makes a rule quietly fail to match, and a typo in a rule list is not caught by the compiler.

I want the state to hold the vocabulary enums instead: Rashi, Nakshatra, Tithi, TithiGroup, Paksha, Yoga, Karana, Weekday and SolarMonth, each defaulting to None. The Chart type moves to its own header as a struct of seven typed fields with a defaulted operator==, so the evaluation header includes it rather than defining it. The sign and nakshatra lords no longer need storing, because they follow from the sign and the nakshatra; the printing side can derive them. ChartSlot stays as the printed row order and gains a count, and a single text function gives the printed name for a row, returning empty for None or an out-of-range slot. That keeps the chart-table spellings in one place. I considered keeping the strings and simply extending the alias table, but that only moves the fragility around. A parallel enum field alongside each string would leave two sources of truth. Typed rule helpers that compare with OneOf remove the aliasing altogether.

The result label is handled the same way. Rather than building text during evaluation, the Evaluation records a label style and its ingredients: the Amrita Siddhi note as a string_view taken from its table, and the planets in the tenth house. The text is then built only where it is shown. YogaWarning in SpecialYogaState also becomes a string_view, which is fine as long as it always points into static table storage. I should check that every place that assigns it does.

There are several edge cases. A longitude that is not finite must leave the field None, not index a table. For tithis, index 29 is Amavasya, indices 0 to 28 wrap modulo 15, and anything below 0 or at 30 and above has no name or group. Index 30, an elongation of a whole turn, still belongs to the dark fortnight even though it names no tithi, so Fortnight has to be set separately from TithiName. The weekday of the civil date probably also needs the election input's weekday to become typed, which the civil-weekday helper then fills.

Other places need updating too: the rule sets that call these helpers with string lists, the reporting code that read chart slots and ResultLabel, and anything that read RashiLord or NakshatraLord. Tests should check that the printed rows are unchanged (for example "Vrishcika", "Ketu", "Dwithiai"), that the formerly aliased names still match their rules, that tithi indices 29, 30 and negative values map correctly, that a chart left untouched equals a default Chart, and that each label style reproduces the old label text byte for byte.